If a program calls UseLanguage or GetListOfLanguages without first calling InitGnuGettext, the text domain is never bound to the catalogues shipped with the program. Translations then come from the system's locale folder, or are not found at all, and the language list is built from an empty folder. I want these two calls to work on their own: with no explicit initialisation, they should use the locale folder beside the running program. An explicit InitGnuGettext should still take precedence.

At the moment InitGnuGettext is the only place that records state.LocaleFolder, calls bindtextdomain and bind_textdomain_codeset, and bumps _nl_msg_cat_cntr. UseLanguage assumes this has already happened. GetListOfLanguages passes GetLocaleFolder() to GetListOfLanguagesIn, and before any init that folder is probably empty. So a caller that skips init gets gettext's default search path and an empty language list. I'll move the binding body into a helper that expects the mutex to be held already. InitGnuGettext takes the lock and calls it. A second helper binds to FindLocaleFolder(QCoreApplication::applicationDirPath()) only when state.LocaleFolder is empty. That keeps an explicit init from being overridden and makes the fallback run only once.

The lazy bind has to happen under the same lock as the work that depends on it. Taking the lock inside InitGnuGettext and then calling it from UseLanguage would deadlock on a std::mutex, which is why the helpers are lock-free. GetListOfLanguages currently goes through GetLocaleFolder, which presumably locks as well. Instead I'll take the lock myself, ensure the binding, copy the folder, release the lock, and then scan the directory outside it.

Edge cases: with no QCoreApplication, applicationDirPath is unusable, so in that case I skip the fallback and behave as before. Calling SaveOriginalLanguageVariable and LeaveUntranslatableMessageLocale twice in UseLanguage is probably harmless, but I should check that both are idempotent. The header comment needs a note about the fallback. Tests should cover three things: UseLanguage without init binds to the folder beside the executable; GetListOfLanguages without init lists that folder's languages; and a folder set by an earlier InitGnuGettext is kept.